The fault-injecting file system used by the save tests can make a step succeed a set number of times before failing. That countdown makes the double harder to reason about, and its state changes as calls happen. Each test should instead say plainly which step fails and with what error. The double should hold only that and nothing that counts down.

FaultyFiles today keeps a step, an error and an `after_` counter. Fault returns 0 if there is no error or the step differs. Otherwise, while `after_` is positive, it decrements and lets the call through, and only then returns `error_`. Write also checks `after_ == 0` before doing its partial one-byte write, so that the full-disk imitation only begins once the countdown has run out. The counter makes Fault non-const and makes the outcome depend on how many calls came earlier. A test that only needs "this step fails" still has to think about call order. I will drop `after_` from the Fail signature and from the class. Fault becomes a const expression that returns `error_` when the step matches and 0 otherwise. An `error_` of 0 already means nothing fails, so I note that in the Fail comment. Write's partial write then depends only on the step and a nonzero error.

Any caller that passes a third argument to Fail will stop compiling. I still need to search the tests for such calls and rewrite them, or drop them if they only existed to use the counter. The tests should still show that every failing step, including the partial Write, leaves the old file intact. They should also show that an error of 0 lets every step succeed.